When another program or workstation holds the catalog, switching sections should be refused promptly, leaving the current section shown with its layout intact. Today the write transaction starts before the short wait applies and outside the error handling. A lock hit at that point probably escapes the refusal or waits too long.

In mnuSekceX_Click the dao::Transaction on *Ws is built before the try block. So it is built before the KratkeCekani guard sets the short wait on *Db, and outside the catch that checks JeZamceno. If beginning the transaction can run into another holder's lock, which I think is likely, that error gets neither the short wait nor the lock check. The switch then probably stalls or fails in some other way instead of being refused cleanly. I'll hold the transaction in a std::optional and emplace it inside the try, right after the wait guard and before ZamkniProZapis. Then any lock hit while beginning falls under the same wait and the same handling.

Because the transaction is now optional, the later commit through ignoreErrors has to check that it exists. Whether the catch always leaves the function still needs a look. The restore path in archivace needs the same ordering: transaction, lock, then unload the views. A test should hold the catalog from elsewhere, switch sections, and check that the switch is refused at once and the shown section and its grid are unchanged.